A picture whose rows or columns hold a run longer than 127 cells cannot keep that run in its stored clues, which are cut short at 127. Solving such a file from the shortened clues gives a wrong puzzle and may keep the search busy for a long time. The solve command should solve these lines from the picture's real runs. It should also say which rows and columns this happened to, in the text output and in the JSON, so a user knows which clues came from the picture. The stored clues the viewer shows must stay as they are.

Stored clue entries keep at most 127 cells (kLongestStoredRun), but a .tgw can be as wide as 255. When clues are derived from the picture, a row filled for 200 cells gets a stored clue of 127. If the solver uses that clue, the puzzle no longer matches its picture, and the search over a short run inside a long line may take a long time. The solver side now keeps the full run lengths when clues come from a picture, and it can list the lines with such runs (LinesWithLongRuns). What is left for the solve command is to report them and to prove the result end to end.

In the command I keep a small record of the affected rows and columns, counted from 0. In the text report it becomes a clause after the picture check, for example "rows 1 and 3 hold runs longer than a clue can show (127), taken from the picture". It uses "row 1 holds a run" for one line and "rows … hold runs" for several. Numbers count from 1. Three or more lines in a row collapse to a range, so a list reads "1, 3-5 and 7". When both kinds are present, rows come first and then "and columns 1-255". The JSON gets a "longRuns" object with "rows" and "columns" arrays. It sits after "pictureFits" and is always present, empty when nothing applies, so consumers need not test for the key. I give the JSON the same 1-based numbers as the text, so the two agree. The JSON string escaping also moves out of this file into a shared JSON header instead of coming through the info command's header. The info command probably needs a look so that both commands escape file names the same way.

I considered raising the stored limit or changing what the viewer shows. That would change the file format and what users see in the viewer. The solver only needs true runs internally, so stored clues stay untouched. The test pins this by rendering with --solution and checking that the image matches the plain render pixel for pixel.

The edges matter. A run of exactly 127 fits a clue, so a 127-wide full row must produce no "longer than" text at all. A 128-wide row is the smallest case that must. A full 255 by 255 grid checks the largest size and that both ranges print. A mixed pattern with empty rows between filled ones checks the range and comma logic.

For the test I add a helper that writes a .tgw in column-major byte order. Each row fills its first N cells with colour 2 and leaves the rest 0. From that one shape I get all the cases: rows {128, 127, 200} at width 200 give rows 1 and 3, with a unique answer and pictureFits true in the JSON, and the other sizes cover the edges above.

The pass count also changes. The solver now counts the settling of empty lines at the start as part of the first pass. The 4×4 puzzle that stalls with 8 of 16 cells known therefore reports "after 1 pass" where it said "after 0 passes" before, and the existing expectation must follow. The 2×2 JSON case that stalls with nothing known keeps "passes": 0, and its expected line gains the empty "longRuns" object.